Changing a parameter's data type currently wipes its value even when the value is a plain scalar, such as an integer. Plain values should instead be kept and converted to the new type the way the platform converts them, so that an integer 5 becomes "5" as a string and 5.0 as a float. Object and blob parameters should keep their current behavior.

Right now TDAParam::SetDataType always calls FreeObject and TParam::Clear. It only restores a value when a blob with a parameter object moves to a non-object type, in which case it carries the text over. Every plain value is therefore lost before SetPlatformDataType runs, so the platform never gets a chance to convert it. The clearing step is only needed when there is an object to release or the current type is an object type. I'll put the free/clear/restore sequence behind the check FParamObject || IsObjectDataType(), and let SetPlatformDataType convert everything else. Clearing for every change and then re-setting a captured Variant would add a second conversion path that might drift away from the platform's one.

The memo-to-integer case has to stay as it is: text that is not a number still ends up null, and the marker is never turned into a value. The test should write an integer, switch to ftString and expect "5", then switch to ftFloat and expect 5.0. It is probably worth checking how SetPlatformDataType handles values that cannot be converted.